When a download leaves a write out, it can only give one reason for the whole element, found by a separate check. If several members of a record hold no value, or hold a value they cannot hold, the user learns about only one of them and never which member it was. Reads have the same gap: a device answer that carries "no value", or a value the element cannot hold, is never reported. A download also cannot say how many of its writes the current user's level keeps in the project only. Each of these should be reported by parameter name.

Today the interface splits one question in two. WithheldWrite returns a single WriteWithheld (None, NoValue or Unfit), and BuildTransactionRequest returns a plain bool. The concrete model walks the coded elements twice, once in WithheldWrite and again inside BuildTransactionRequest, and both stop at the first coded element that withholds. A false return then means three different things: no device address, a value with no raw form, or a value that must not go out. The caller cannot tell them apart without asking WithheldWrite again, and even then it gets one reason and no name.

I want BuildTransactionRequest to carry the answer itself. It will return a small result with a built flag and a list of withheld values. Each entry pairs a parameter name with why it is held back. None stops being a value of WriteWithheld, because an entry in the list always has a reason, and the per-element helper returns an optional instead. The list stays empty when there is no address, so "no address" and "withheld" become distinguishable. An explicit operator bool keeps existing truthiness checks compiling. I drop WithheldWrite rather than keep it in step with the build, since two walks over the same members can drift apart.

In the coded-element loop, a withheld member is traced, recorded, and the loop continues, so every member of a record is named. Once anything has been withheld, the remaining members are still checked but no longer encoded, because the buffer will never be sent. A read keeps returning built after slot and index are filled. The test codec model needs the same treatment: a write with an empty transient value comes back unbuilt, naming that element as NoValue.

ReadTransactionResponse gets a matching change. In the codec model it currently calls RetryRequest on busy and QueueFollowUpRequest for a read-back after a write. I'd rather the model report these than do them. The result will say taken, retry, readBack, plus findings naming each parameter whose answer came as no value or as a value it cannot hold. The codec model then keeps its old value when the device answers with its no-value bytes, and takes the value but flags it when it matches the unfit bytes. The caller decides what to do with each flag, and that is also where findings can reach the user. The code around the calls to ReadTransactionResponse still needs a look: it must now act on retry and readBack itself, or busy answers and read-backs will silently stop happening. The comment about the answered request changes to match, since a read-back is no longer something the model queues.

I also add DownloadKeptBack on the interface, defaulting to zero kept of zero. A model that gates writes by user level can then tell a download below a path how many writes stay in the project only. Callers of WithheldWrite have to move to the build result, and every implementation of the interface must adopt the new return types.

Tests should pin down several things. A record with two members that hold no value is reported with both names. An element with a stored-value fault is reported as Unfit. An address-less element returns unbuilt with an empty list. A read still builds. On the answer side, a busy answer yields retry without the model calling RetryRequest. A successful write on an element whose mode has the read-back bit sets readBack. A device "no value" answer leaves the element's value untouched and produces a NoValue finding.